Today the first-generation ("Kavor") devices can be written through a programmer only one at a time. Each `avr write` asks its own confirmation, and nothing is logged to the production record. The USB generation already has a series mode with a CSV production record. The AVR side should get the same. Add an `avr ... series FILE.kcf --record FILE.csv [--count N]` command. It writes one device after another, waits for input before each, and waits again when the programmer sees no chip. Also let a single `avr write` append its result to a production record with `--record`. Workshops need this traceability for first-generation devices too.

The AVR command today knows two actions, `read` and `write`. `writeDevice` loads the configuration, asks a yes/no question, builds the image with `DeviceProgramming::ImageToWrite`, and sets up an EEPROM backup keeper. It calls `WriteImage` and returns failure as soon as that fails. Nothing about the written device is kept, and there is no loop. Writing a batch therefore means re-running the command and answering the question every time. The USB `series` command already has the pieces I want to match: a `ProductionRecord`, a per-device printer of number, MAC and result, a done/failed counter on stderr, and a `--count` option. Its count parsing and printer are inline in that file, though.

I pull the shared parts out so both series behave alike. `SeriesCount(args)` takes over the `--count` validation, which accepts only a number greater than zero. `SeriesPrinter(console, run)` takes over the stdout/stderr lines. Both probably go in a `cli/SeriesOutput` header, and the USB `series` switches to them. A separate loop written inside the CLI is the other path. I'd rather put it in an `AvrSeries` class next to the USB one. That class is given the parameter, view, backup store, record and options, plus a callback that supplies the next device. `NextDeviceInput` reads stdin. On a terminal that means Enter for the next device and Ctrl+D to finish; otherwise it takes one line per device, and end of input ends the series. The confirmation is asked once before the loop, because `--yes` is meant to cover the whole series. I derive the exit code from `run.Failed() == 0`.

The no-chip case matters. The device is swapped between writes, and the programmer may read an all-ones or all-zeros signature. `KavorChipBySignature` currently reports that as "Неизвестный тип кристалла". I make those two signatures throw a separate `NoChipText()` message, so the series can tell "no device yet" from a real unknown chip. It prints the message through `noChip` and waits again without writing a record line. Any other signature, such as FF0000, still counts as unknown.

For `write --record`, I open the record before the device is touched. If the record cannot be kept, the write should not happen at all. After `WriteImage`, the record line is appended whatever the outcome, and only then does a failure return `ExitFailed`. The result field comes from `ProductionRecord::Result(written, prompter.firstFailure())`. It is "ok" on success, otherwise the first failure shown, or "Запись не выполнена" if nothing was shown. `EepromBackupKeeper` gets a `KeptEeprom*` so that the backup file name can go into the record. That pointer is passed only when a record is requested. `AvrSeries::RecordOf` builds the entry from the parameter, `DeviceProgramming::DetectedChip()`, the kept backup, the configuration file name and the result. The MAC field stays empty for this generation.

Option wiring: `Record` joins the write options, and `Count` is accepted only for `series`, through `expectOnly`. `series` requires `--record`. The usage lines and help text get a `series` entry for both the serial and isp forms. The USB help points to `avr ... series`.

The tests should pin down several things. With `--count 3` and four input lines, the series writes exactly three devices. Stdout reads "1\t\tok" and so on, stderr carries the question followed by the counters, and the record has a header plus three lines naming Kavor, the port, Mega8, the config file, an existing backup file and "ok". There are three backups, and the chip is erased three times. With empty input and no count, the run exits 0 with no standard output and the record is unchanged. With a no-target programmer, the series keeps waiting and records nothing. A unit test covers how the signatures map to messages.